Posting an appended record with immediate writes (no cached updates) copies the whole record into the change cache. That entry exists only for this one post, so every append pays for a copy that is usually never read. The copy should be skipped unless someone asks for the entry's values. The OLD_ values an insert statement sees must still be the record's own values.

Today InternalAddRecord fills the stored record from the active buffer, marks it ztInserted, and calls AddCopyOf on the cache. That copies every cell and the header. When updates are written at once, nothing touches the stored record before the write finishes. So the entry's values equal the record's, and a header is enough to find it by bookmark. I plan to give the buffer a way to add a header-only entry, a way to tell whether an entry has its cells, and a way to attach cells and copy values later. CachedCopyOf fills the entry on demand, which keeps the OLD_ parameters correct.

There are two cases where I still copy up front. The first is CachedUpdates. The second is an OnApplyUpdates handler, because AfterRecordWritten may already have changed the record, for example by reading back an auto-increment. A reused slot can still lend cells from before the last clear, so the header-only entry must borrow none: a stray read then fails loudly instead of returning a stale value. A test should post an insert whose SQL uses OLD_ values and check that they equal the new ones.